When the desktop session asks programs to save their data before a logout, the app ends itself straight away, even though the logout can still be cancelled. Instead it should store the agenda list the way closing would, and keep running until the session really ends.

Right now the constructor connects QGuiApplication::commitDataRequest to a lambda that calls endProgram(). That closes the shown window, or calls shell.endProgram() while the app is still starting. But commitDataRequest only asks programs to save their data. The user, or another program, can still cancel the logout, and in that case our window is already gone. Ending is the job of the session's real end or of SIGTERM, which already go through the normal close. So the commit request should only save.

I'm adding storeForSessionEnd(). It calls m_form1.StoreForSessionEnd() only when we are not already ending (m_ending) and a window is shown. Before that point the user has changed nothing, so there is nothing to store. On the Form1 side, the store step is split out of Form_QueryUnload into storeAgendaList, so both paths encode and write the list the same way and discard the recovery copy once the write succeeds. A test should check three things. A commit request leaves the window open and writes the list. It does nothing while the app is still starting or already ending. A later real close still stores the list and ends normally.